Two of the benchmark programs each carry their own copy of the thread-CPU-time clock and the "fastest repetition" reducer. The copies can drift apart, and each new benchmark would need yet another. All benchmarks should measure and reduce timings the same way, from one shared definition.

This renderer benchmark defines `thread_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to seconds as a double. It also defines `fastest`, which returns the minimum element of a vector of doubles. The scene benchmark has identical copies. There they carry the rationale: the machine is shared, so CPU time of the thread is used and the fastest repetition is reported rather than the mean. I am moving both into a shared bench header under `orvel::bench` and pulling them in with using-declarations, so the call sites in this file stay as they are. The helper header is the natural home because the bench code already has an `orvel::bench` namespace.

`fastest` still dereferences `min_element` on whatever it is given, so an empty vector stays undefined, as it is today. The local definitions must go in both benchmarks, or they conflict with the using-declarations. The `<algorithm>` and `<ctime>` includes in each file probably then need a look. No behaviour changes, so the benchmarks should build and report the same kind of numbers.